Several things in the editor's main window are wrong or missing. The Edit menu has no Undo, Redo, Select All, alignment or order-mode entries, and the undo items do not say which step they would undo. The top toolbars do not fit on a 1280-pixel screen. Help does nothing visible when the manual cannot be opened. Open File starts in no useful folder, and if the chosen file is refused, the project loses its unsaved mark. Cancelling Screen Attributes marks the project modified anyway. Closing a project or deleting a screen can leave the bars pointing at a deleted screen. In bar edit boxes, the undo, select-all and Ins/Del clipboard keys are taken by the editor's commands.

The Edit menu is built from cut, copy, paste and delete only, and CreateView passes that same m_editMenu to each design view as its context menu. So I cannot just add more entries to it. I am giving the menu bar's Edit menu undo, redo, select all, an alignment submenu built from the TOOLBAR_ALIGN button list, and the order-mode toggle. The design view gets its own small menu with the four clipboard commands, because a right-click menu should only offer what acts on the clicked controls. The submenu skips ID_ORDER_MODE and adds that toggle separately at the end. RunCommand needs a case for ID_EDIT_SELECT_ALL. UpdateCommandStates enables it only when the screen has controls, and it rebuilds the undo and redo texts from the operate control's undo and redo labels. An empty label has to collapse cleanly, which the call to simplified() handles.

Closing a project goes wrong in a way that is easy to miss. DestroyDocument emits documentClosed and then deletes the MDI windows one by one. Each deletion can activate a remaining window, and subWindowActivated then calls OnActivateView and UpdateCommandStates. That hands the bars a screen that is about to disappear. A flag set around the deletion loop, checked at the top of that handler, stops this without disconnecting and reconnecting the signal. OnDeleteScreen has the same kind of problem. I now tell the bars about a null screen before the window goes, and about the new active view afterwards. The old code only handed over to a view whose frame was visible, so if every remaining window was hidden, nothing took over. I now activate the head of the activation order and let ActivateView show it again.

On opening: OnFileOpen cleared the modified flag before OpenDocument. If the file was then refused, the project was still open but no longer marked as changed, and its edits could be lost silently. OpenDocument also prompts again. So I am splitting the actual load into a private LoadDocument that both paths call. OnFileOpen calls it after its own prompt and leaves the flag alone. The dialog starts in the open project's folder, or else in the folder of the first recent file, or else nowhere in particular.

Screen Attributes always called SetModified(true). The dialog hook's type in the header has to return whether the user confirmed, and whatever installs it probably needs updating to return that. I snapshot the backlight delay and every function page before the dialog, and compare after it. Only a confirmed dialog that really changed something marks the project. If the dialog later edits other settings, this snapshot has to grow with it.

The event filter gives edit keys back to non-view widgets, but it only covered Ctrl+C/V/X and a bare Delete. Ctrl+Z, Y and A, Ctrl+Ins, Shift+Ins, Shift+Del and Alt+Backspace were still taken as editor commands while an attribute box had focus. I compare the modifiers exactly, with the keypad bit masked off, so Ctrl+Shift+Z and the like still reach the shortcuts. Smaller items: a break between the zoom place and the align bar, so the bars form two rows. A message naming the missing manual's native path in place of the beep. An include for std::vector.

Tests should pin down several behaviours. Cancelling or not changing Screen Attributes leaves the project unmodified. A refused file from Open keeps the modified mark. Closing a project with several windows never reaches OnActivateView for a doomed screen. Deleting a screen while the other windows are hidden brings one back. Ctrl+Z in a bar edit box undoes the text, not a design step. The Undo item's text names the last step.